Races on a saved schedule have no lasting identity. Every save wipes the event's schedule and writes it again, so once races are renumbered, reordered, or carried to the next day by a split, nothing ties a race to what it was before. Official updates and timesheets therefore cannot follow a race across edits or days. Each race should keep one identity through saves, loads and carries, get a new one only when it is genuinely new, and have its lane teams recorded by number. Databases that do not keep this information must behave as they do now.

Today `saveSchedule` renumbers the rings, deletes every RS row for the event, and inserts one row per grid race with the race number, class, division, lane texts, elimination number and the raw sched fields. `loadSchedule` reads those same columns back. The grid has nowhere to hold an identity, so the delete-and-reinsert throws away anything that could link a saved race to the one it was. `renumber` runs first, and a split moves races into Temprs for the next day, so neither the race number nor the row position is stable. That is the gap.

I don't want to change the save into in-place updates. The delete-and-reinsert is simple and handles deleted and reordered rows for free. Instead, the identity travels with the row. I'll give the grid a race-id column at `RaceIdCol` and keep it hidden at width 0, because nobody reads or types it. Both `resetGrid` and `ensureShape` must hide it, since either can reshape the grid. When lineage is kept, `loadSchedule` selects `r.raceid` into that column. Otherwise it selects NULL, so older databases read as before and the column stays empty.

On save, when `lineage::kept(conn)` is true, I collect the ids already known for this event from RS and from Temprs. Temprs counts because a split may already have given carried races their ids. Walking the grids in save order, a row keeps its id only if that id is known and not yet used by an earlier row. A race added since the last load has an empty or zero id and fails the known check. A row pasted twice would otherwise share an id, and the used check catches the second copy. Every other row goes onto a list and gets a fresh id from one `lineage::allocate` call sized to the list, inside the transaction. The inserts then add `raceid`, `leftnum` and `rightnum`. Lane team numbers come from `laneTeams`, cached per class and division so each division is queried once. A lane that doesn't resolve to a positive number is stored as NULL. Before the commit, `recordSuccession` receives the RS snapshot taken before the delete, so it can relate old races to new ones.

New ids go back into the grid only after `tx.commit()`. If the save throws, the grid must not claim ids the database never kept. Matching a pending id to its insert relies on `given` being built in the same grid and row order that the insert loop walks. The list is built from `raceCount(*grid)` and row text, while the inserts walk `races(*grid)`. I still need to confirm those two agree row for row, for example when rows are blank.

Without lineage the INSERT column list and placeholders collapse to today's nine, and no id work happens at all. The split code and the official and timesheet readers need matching changes: carrying the id through the split list and Temprs, and reading `raceid` where they read RS. Those go alongside this.

Tests should pin down:
- a save and load round trip keeps each race's id even after renumbering or reordering;
- a new row gets an id, and it appears in the grid after the save;
- a duplicated row keeps the id on its first copy and gets a fresh one on the second;
- an id first given in Temprs by a split is kept;
- a lane that doesn't resolve to a team is saved as NULL;
- a database without lineage writes exactly the old columns.